When a list refresh rebinds a swipeable cell to a different story while the user's finger is still down, the rest of that drag keeps acting on the new story. It can delete it on release, leave the row half-slid or red, or leave the options revealed. A drag that began on one story must never act on a different one. If the same story is rebound, for example because its picture arrived, the drag should carry on normally.

The swipe handling on the cell probably tracks an in-progress pan through press, move and release, but it does not notice when setObjectValue swaps the bound value mid-gesture. The pointer's later moves keep driving margin() and the red delete state. The release then commits against whatever is bound now, so a refresh that hands the cell "Other" could make the delegate hear "deleted Other". A leftward pan can similarly leave the options open or a non-zero initialSlideValue on the new story. I want rebinding to a different story to abandon the active pan: reset the margin to 0, clear the red state, and ignore the remaining moves and the release for that gesture, so the row settles closed with contentX back at 0.

An easy approach is to cancel on every setObjectValue call, but that would break the ordinary case where the same row is rebound with updated data, such as a loaded picture. So the check has to compare story identity, not just notice that a set happened. The test should pin down all three cases. A rightward drag interrupted by a different story ends at margin 0, not red, with no delegate calls. A leftward drag interrupted the same way leaves the options closed. A rebind to the same story lets the drag reach margin 175 and report "deleted Third" on release.